When an export without append empties a table whose records write detail tables that other tables also write (bill and check lines, item blocks, invoice links), those shared detail tables are either wiped whole or left holding stale rows. Only the rows belonging to that table's own earlier records should be removed.

Today ClearTable runs a plain DELETE FROM on every table the first time it is emptied. For a shared detail table that throws away rows that other kinds of records wrote. The fix is to skip shared detail tables and, before emptying a writer table, delete detail rows whose IDKey appears in that table's key column. To build those statements I need the catalogue's real spelling of the key column and of IDKey, found case-insensitively, the way fields are looked up. So Connection gets ColumnName, built on TableColumns and a common SameName. Recordset::NameEqual also moves onto SameName so the two comparisons cannot drift apart.

When the catalogue cannot be read, TableColumns throws AutomationError. ColumnName catches that and returns an empty string, just as it does for a missing table or column. The caller then skips the subquery, and the later plain DELETE reports the real problem. Tests should pin down three things. Rows of other writers survive in a shared detail table. Column names are matched regardless of case. A missing detail table or IDKey column leaves the export running.